Under a dark desktop theme the balloon hint can show unreadable text. Some of its text follows the window's ordinary text colour, which is meant for the normal dark background and may be the same as the tooltip background. The balloon should use the tooltip colours throughout, both background and all text on it, in light and dark themes alike.

Today CBalloon builds its palette with the single-colour QPalette constructor, seeded from palette().color(QPalette::ToolTipBase). That constructor derives every other role, including WindowText and Text, from that one colour. It then sets foreground and background roles to ToolTipText and ToolTipBase. The balloon itself paints correctly, but child widgets such as the label and the doNotShow_ checkbox draw with WindowText or Text. Those come from the derived palette, not from the tooltip text colour, so under a dark theme their contrast against the balloon background is probably poor.

I would start from QToolTip::palette(), which carries the tooltip colours the style intends. For both the Active and Inactive groups I would set Window to ToolTipBase and set WindowText and Text to ToolTipText. That way children inherit matching colours. I leave the Disabled group alone so disabled text stays dimmed. The close_ button probably draws with ButtonText, so its colours still need a look. To check the result, the screenshot tool now accepts --dark, and a dark-palette shot with the balloon showing should have readable text.